Adding irc:// links copies each link several times while taking it apart: once for the part after the scheme, then again for every lower-casing and trimming step of the host and the channel. Pasting a long list of links should cost less, with exactly the same hosts and channels stored.

Today AddLinks copies everything after "irc://" into `rest`. It then builds the host with `left`, `toLower` and `trimmed`, each making a new string. The channel goes through `mid`, `toLower` and `trimmed` before its trailing slashes are chopped off the owned string. None of these in-between strings are needed. `link` lives for the whole loop body, so I can slice it with a `QStringView`. I can trim and chop on the view, and make one owned string only at the end, by calling `toString().toLower()` once each for the host and the channel. The channel has to stay an owned `QString`, because a "#" may be prepended to it later.

The order changes, trimming and chopping first and lower-casing last. That should not change the result, since lower-casing leaves spaces and slashes alone. The empty and "#"-only checks still run on the final strings, and the no-slash check runs on the view. A test should feed links with mixed case, spaces around the host and channel, several trailing slashes, a channel with and without "#", a bare "#", and no slash at all. It should check that the stored hosts, channels and the returned count are unchanged.